When a project edit changes nothing, such as opening the project properties or the standard curve and closing them untouched, an undo step is still recorded and the project looks modified. This happens when a stored coefficient is undetermined. An edit that leaves the project as it was should leave no undo step.

Right now ProjectEdit::Commit compares the session's project with m_Before using operator==. That compare runs over doubles. An undetermined coefficient is held as NaN, and NaN never equals itself. So a project that carries one is judged changed even when nobody touched it. Commit then pushes a ProjectStep, the undo stack records a no-op, and the project probably shows as unsaved. The new properties sheet and curve window are likely to hit this often.

I want "unchanged" to mean "its file would be the same." So in ProjectEdit::Commit I serialize both states through ArchiveWriter and compare the bytes, which treats NaN bit for bit. I could instead write a NaN-aware operator==. But that would have to be kept in step with every field, while Serialize already defines what counts. Fields that Serialize skips, like m_PathName, stop mattering, and that suits this check. A test should commit an untouched edit on a project with a NaN coefficient and expect no undo step. A real change should still push a step.